The code that pulls one control's text out of the main dialog template is larger and more roundabout than it needs to be. It reads the template one 16-bit unit at a time through a helper that pads with zeros, and it converts characters the template generator never emits anyway. The progress and front-end interfaces also carry virtual destructors even though nothing deletes through them. I want leaner code that still returns the same control text and still stops at the end of the catalogue. Callers should see no difference, and the stub should probably get smaller.

Today MainTemplateText walks a classic dialog template through two helpers. Unit hands out one 16-bit value at a time and returns 0 once fewer than two bytes are left. StepText uses Unit to skip a text or a 0xFFFF ordinal, and it maps any unit of 0x80 or above to '?' while copying. The main function first checks for at least 18 bytes. It reads the style as a 32-bit value, skips menu, class and caption, and then skips the point size and face name when kDsSetFont is set. For each item it checks that 27 bytes are left, aligns to 4 bytes, compares the id at offset 16, and then steps over class, text and creation data, capping the creation-data skip at end. All of that works, but it is a lot of machinery for one lookup.

I plan to make StepText take a pointer and return the advanced one, so the by-reference Unit helper goes away. The ordinal case is recognised only when four bytes remain and the first unit is 0xFFFF. Otherwise it copies units until a zero or the end, and it skips the terminator only if two bytes are there. The '?' mapping goes too: the generator only puts ASCII into the template, so a plain cast is enough. The style check needs only the low word, because 0x40 lives there, so kDsSetFont becomes a uint16_t and I read it with GetU16. The point size is skipped by starting the face-name step two bytes further on.

In the item loop, at always sits on an even offset from start, so the alignment padding (at - start) % 4 is 0 or 2. That gives the same result as the old (4 - x % 4) % 4. I fold that padding and the 16 bytes of styles, position and size into one step that lands on the id. The bound becomes end - at >= 26 before aligning: after at most 2 bytes of padding, the 24-byte minimum item is still in range, and the id read at offset 16 is covered. The per-item "items > 0" countdown and that bound replace the old `at < end` test. For creation data I return when fewer than two bytes remain. I no longer cap the skip, because an overshoot makes end - at negative and the loop guard stops there. The up-front 18-byte check also goes away. That relies on the main template's offset leaving room within kCatalogueRoom, which I still need to confirm.

Separately, RunProgress and FrontEnd both get protected non-virtual destructors, since neither is ever deleted through the interface. That removes the virtual destructor entries, and a delete through a base pointer becomes a compile error. MainDialog then has to drop `override` from its destructor, because there is no longer a virtual one to override. Every FrontEnd implementation needs the same check.

Tests should cover these cases:
- finding the text of a given control id, with and without the set-font style
- a class given as a 0xFFFF ordinal
- items that carry creation data
- a text cut off to fit capacity, still NUL-terminated
- a missing id leaving an empty string
- a template cut short near the end of the catalogue, which must not read past end